The code that draws edit-text fields spreads each field's colour runs and height runs over its characters in two near-identical loops, so the two can drift apart. I want one shared way to do this, with the same result as today: each run covers its length of characters, and characters past the runs keep the field's default. A run whose stated length is absurdly large must still just cover the rest of the text, so a malformed field renders sensibly.

Today `drawEditText` builds two per-character vectors: `colors`, filled from `e.colorRuns` with `e.color` as the default, and `heights`, filled from `e.heightRuns` with `e.height` as the default. Each loop keeps a running position `at`, computes `end` as the smaller of the vector size and `at + length`, fills that span, and moves on. Characters after the last run keep the default. The two loops differ only in element type and source, which is the duplication I want to remove.

I'll write one template in the file's helper area that takes a count, a fallback value and a vector of (length, value) pairs, and returns the vector. That fits both `swf::Rgba` and `uint16_t`. It relies on T being deduced the same way from the fallback and from the runs, so I still need to check that `colorRuns` and `heightRuns` really hold pairs of `size_t` and exactly the default's type. While I'm here I'll fix a weak spot. `at + length` can wrap around when a run claims a huge length, which makes `end` smaller than `at` and gives `std::fill` a backwards range. Capping the length at `count` before adding keeps the sum at most twice `count`, and the outer cap then limits `end` to the text.

A test should check four cases. With runs shorter than the text, the tail keeps the default. With runs longer than the text, the result is cut at the text's end. With no runs, every character gets the default. With a single run of length `SIZE_MAX`, the whole text is filled and nothing goes wrong.